Every entry point that takes a CK_SLOT_ID (C_OpenSession, C_CloseAllSessions, C_InitToken and probably others) repeats the same two steps by hand: check that the library is initialised, then look up the slot. They must stay in the same order and return the same error codes everywhere. Each function should get this order and these codes from one place instead of from copies that can drift apart.

Right now each slot-taking function, after taking LibraryLock, checks library_state().initialised and returns CKR_CRYPTOKI_NOT_INITIALIZED. Then it calls resolveSlot(slotID) and returns CKR_SLOT_ID_INVALID on nullptr. The block is identical in C_OpenSession and C_CloseAllSessions here, and in C_InitToken in another file. Any change to the order or the codes would have to be made in every copy. I'll fold both checks into a single resolveSlotId(slotID, slot) that returns a CK_RV and fills an out pointer. Each caller then uses an if-with-initialiser and returns rv when it isn't CKR_OK. I'm passing the pointer out rather than returning it because a bare pointer can't tell "not initialised" from "bad slot".

The order has to stay the same: the init check comes first, so an uninitialised library still reports CKR_CRYPTOKI_NOT_INITIALIZED even for a bogus slot ID. The later checks must keep their order too: the serial flag, then a null phSession in C_OpenSession, and in C_InitToken CKR_ARGUMENTS_BAD for a null pPin with a nonzero length. Callers that no longer use library_state() can drop the include, as the file with C_InitToken does; I still need to check which other files can. Tests should check, for each converted function, both error codes and their precedence, plus a normal call on a valid slot.